Changing a project's currency unit does not reliably reach the currency fields already on screen: a field formatted in EUR can keep showing EUR after the project switches to CHF. The change should be announced once, with both the new and the old formatter, so every field picks up the new unit and still shows the sign. In the File menu, "Revert to Saved" is offered for a document that has never been saved. "Save As..." has no key on some platforms. Tests should also follow the canvas now being served by a controller the document owns.

The shell test for currency changes listens for `kDMTextField_UpdateFormatter_Notification` and reads "new formatter" from the userInfo as `std::shared_ptr<DMCurrencyFormatter>`. It checks the sender and that the value equals the document's shared formatter. Nothing in it shows that a text field takes the new formatter. It would also pass if the notification fired twice, or if the old formatter were missing. The consumer that matters is `DMTextField`, which deals in `DMFormatter`. A QVariant holding a derived shared pointer will probably not convert to the base one, so a field reading the base type would get nothing. That is probably why fields keep the old unit.

So the announcement test reads both "new formatter" and "old formatter" as `std::shared_ptr<DMFormatter>` and casts down to `DMCurrencyFormatter` to compare units. That is the type a field will actually pull out. I record every announcement with its sender and both units. Then I assert exactly one, sent by the old formatter, going from EUR to CHF, with the document's shared formatter ending in CHF. Asserting the count pins down that a single unit change is not announced twice.

On its own that test still does not prove a field reacts, so I add an end-to-end one. It creates a plain document, sets EUR, and gives a `DMTextField` the shared formatter and a value of -12.5, then switches to CHF. The field's formatter must be the document's new shared formatter, compared as `std::shared_ptr<DMFormatter>`. Its text must contain "CHF" and still a "-". The negative value catches a rebuild that loses the sign or re-reads the text instead of reformatting the object value.

The window test currently expects the project view's datasource and delegate to be the document itself, and reads the background object from the outlets. The canvas is now served by a controller the document owns, so the test asks the document for that controller. It expects it as both datasource and delegate and reads the background object's stroke colour from it. The outlet for the background object probably goes away. Other tests that reach for it still need a look, and the new days-off canvas test already reads columns through the controller.

For the File menu, the menu code enables "Revert to Saved" from `canRevertToSaved()`. It refreshes on `fileURLChanged` and on `aboutToShow`. "Save As..." gets an explicit Ctrl+Shift+S because Qt's `QKeySequence::SaveAs` is empty on some platforms. I add a small helper that finds a command by its text in the first menu of the menu bar. The test opens a new document with a window, finds Revert, and expects it disabled. Triggering it must neither ask nor revert, so no alert is recorded. After `saveToPath` with `SaveAsOperation`, Revert must be enabled without opening the menu, which relies on the URL-change signal. That check is the edge case worth pinning. I also check Save As's key and that "Quit Halcyra" keeps Ctrl+Q, since the quit entry is being rewritten alongside.

The test file needs `DMTextField.h` for the field and `<QMenu>` for walking the menu's actions. The remaining tests stay as they are.